The pack commands route their output differently from the rest of the CLI. `validate` and `inspect` each have a second entry point that takes caller-supplied output callbacks, so tests can capture what they print. Error lines go to stderr through a raw write-and-flush helper in the same file. Other commands, such as `mem` and channel creation from a template, have their own copies of the same idea. I want `pack validate` and `pack inspect` to write only through the CLI's shared stdout/stderr layer, with one public entry point each, and their tests to capture output the same way other commands do.

Today `cmd_validate` and `cmd_inspect` are thin wrappers. `cmd_validate` builds a `TextSink` lambda that calls a file-local `write_all` on stderr, using fwrite and then fflush. It passes that lambda and `write_stdout` to `run_validate`. `cmd_inspect` passes `write_stdout` to `run_inspect`. The `run_*` functions are declared in the header next to a `std::function`-based `TextSink` alias, and they exist only so the tests can pass lambdas that append to strings. As a result the pack code has its own path to stderr that bypasses `cli/output.h`. Other commands have their own copies too: `mem`'s `write_out`, and the `FILE*` parameter on `finalize_roster_resolution`.

I will make `cmd_validate` and `cmd_inspect` carry the bodies directly. Validation writes issue lines through `write_stderr`, and the verdict and the inspect report go through `write_stdout`. Then I can delete `write_all`, the `<cstdio>` include, the `run_*` declarations, the `TextSink` alias and the header's `<functional>` include. The comment about output being handed over in pieces, so memory does not grow with length, moves onto `cmd_inspect`, because that is still true there.

`Chunks` currently holds a `const TextSink&`. Once it is fed only by the output layer, a plain function pointer taking `std::string_view` is enough, and I store it by value. That drops the `std::function` and any question of what the reference points to. I need to confirm that `write_stdout` and `write_stderr` really have a `void(std::string_view)` signature, or the pointer will not bind. One alternative is to keep the sink parameter and only swap the stderr lambda for `write_stderr`. That keeps two entry points that differ only in where bytes go, and it leaves tests bypassing the real output path. Capturing at the output layer tests what users actually see.

The ordering behaviour must stay as it is. In validate, the `Chunks` for issues lives in its own block, so its destructor flushes every issue line before the verdict is written or the failure is returned. In inspect, nothing reaches the chunk buffer until the first persona resolves. The pack-level checks all run before that, so a pack that fails early still prints nothing on stdout. I am not adding per-write error checking here. The old pack stderr path ignored fwrite failures, and whether these commands should end with something like the `finish_stdout` call `mem` uses is worth a look separately.

The tests for `validate` and `inspect` will now call the `cmd_*` functions with a capture object from `cli/output.h` in scope. They read stdout and stderr back and still append the error line on failure. They should pin down several things:
- Issues land on stderr and the verdict on stdout.
- "Valid (with warnings)." appears only when there were warnings but no errors.
- A pack with errors produces no verdict on stdout.
- A pack that fails to resolve leaves stdout empty.
- A large inspect report arrives complete across chunk boundaries.